A toolbar placed directly in a dialog, rather than docked in a frame, cannot be reached or used from the keyboard. When it gets the focus it does nothing, and Tab does not move on to the dialog's next control, so keyboard users get stuck. Right-clicking a toolbar outside customize mode also does nothing, unless a control on the bar handles the press itself. It should bring up the bar manager's toolbar menu, which lists the bars that can be shown or hidden. Both gaps make embedded and docked toolbars feel unfinished compared with the rest of the UI.

Today CZMRToolBar handles left-button presses, float status and close, but not focus or the right button. A bar embedded in a dialog takes the focus without entering its keyboard tracking, so arrows and Enter do nothing. Because tracking probably hooks keys, Tab would go to the bar's own key handling and never reach the dialog. A right-click outside customize mode has no toolbar handler, so the user never sees the menu that the manager, and the new toolbar-list control, build from bars that are listed and closeable.

My marker for "embedded in a dialog" is a bar with no dock context. The header keeps an m_pDockContext member, and I note there that no bar has one yet. The focus handler should remember the window the focus came from in m_hWndCaret, but only when nothing is stored already, so that a chain of focus changes does not overwrite the original source. After that it calls the base handler and, with no dock context, starts the menu loop with the first control hot via SetMenuLoopActive(TRUE, TRUE). For Tab, I override HandleHookedKeyDown rather than adding a WM_KEYDOWN handler, because while tracking the keys arrive through the hook. Shift chooses the direction through GetNextDlgTabItem. I move the focus and leave tracking only when the next item exists and is not the bar itself. Otherwise the key falls through to CZMRCommandBar, so a dialog with just this one tab stop still behaves as before.

For the right button, customize mode stays with the base class, which already asks the control first. Outside customize mode I give the control under the point the first chance to take the press. If it declines and there is a manager, I leave tracking, clear the hot control, redraw, and pass screen coordinates to ShowToolBarContextMenu. Without a manager it simply returns.

Tests should pin down that Tab and Shift+Tab move the focus and end tracking only when no dock context exists. They should also check that a lone tab stop keeps the default handling, that right-click defers to a control that consumes it, and that the menu lists only bars with ContextMenuPresent and Closeable set.